The table-driven tests in our test suite each declare a small local struct for their cases. Every loop body then has to reach each field through the loop variable, as in c.line and c.name. This makes short tests noisy and inconsistent with each other. The config-line parsing test should express its cases more compactly and bind each field to a plain name, while still checking exactly the same inputs and expectations.

The parsing test declares a local struct Case with three const char* fields: line, name and value. It loops over a braced list of those, calls plat::parseConfigLine(c.line) and compares name and value with EXPECT_STREQ. The struct exists only to give the fields names, and structured bindings can give the same names more directly. I'll turn Case into a std::tuple of three const char* and loop with auto [text, name, value]. The body can then use the bare names. That means pulling in <tuple> next to <string>. I call the first binding text rather than line because the body already uses line for the parsed plat::ConfigLine, and the old name would clash.

The same rewrite is going through the other table tests too, so this one should match them. Binding by value is fine because the elements are just pointers. The nullptr expectation for "Verbose" still goes to EXPECT_STREQ unchanged, and EXPECT_STREQ treats null as distinct from "". The case data and the SCOPED_TRACE on the input text stay the same, so what the test checks does not change, only how it reads.